Fix times are taken from field 2 for every GPS type, which is wrong for formats whose time of day sits elsewhere or is absent. A sentence with no valid hemisphere also inherits the previous sentence's signs, and a non-finite coordinate can still yield a position.

Today the time of a fix comes from field 2, read as hhmmss.ss, whatever the type's format. That only fits some sentence layouts. The format table already records, per type, where each field lives. So I want it to carry the index of the time-of-day field as well, with 0 meaning the type has none. The fix time can then come from that field, or from the arrival tick when there is no time field, rather than from a guess at a fixed position. This means LoadGpsFormat has to fill the new index for each of types 0..7. The time helper also needs a field argument, defaulting to 2 so existing callers keep working.

PositionFields is documented as keeping the hemisphere signs when a sentence lacks a valid hemisphere. That lets a sign decoded earlier, possibly from another receiver, flip a later fix. I am changing the contract so every sentence starts from an empty record. The decoder must also reject a coordinate that is not a finite number, so a bad number marks the position unusable instead of being projected. Tests should pin down three things: a sentence without a hemisphere after a southern one carries no sign over, a non-finite coordinate leaves PositionOk false, and each type's time comes from its own field.